The arithmetic-limits tests share one sample market for the life of the whole test object. Whatever one test does to a symbol or to the host, every later test inherits, so a failure can depend on test order. The test also builds its own formatter beside the market. Each test should start from a fresh, complete sample market that holds the extra coarse-tick, forex and lot symbols it needs. The data-driven half-tick test must keep working even though its rows are built before any test runs. All expected figures stay exactly as they are.

Today tst_Arithmetic inherits from SampleMarket, which comes from a local samplemarket.h. It also holds a Sample::Formatter and three Sample::Symbol members: tenths, a future on a 1/10 grid; fx, EUR/USD on a 1/100000 grid with lots of 100000; and lots, a stock with lots of 100. All of these live as long as the test object, so es, msft and the extra symbols are the same instances in every slot. The README figures this file checks are pure arithmetic, but nothing stops an earlier slot from leaving a symbol or the host in a changed state. The other test files are moving to a per-test market, and this one should work the same way.

My plan is to include samplehost/market.h and drop the mixin and the local header. I nest a World struct that derives from Sample::Market and adds tenths, fx and lots with their current constructor arguments. The test holds a std::unique_ptr<World>, init() builds a new one and cleanup() resets it. A plain member could not be rebuilt between slots, while the pointer gives a clean construction and destruction around each test, using Qt's own per-test hooks. The separate Formatter member goes away. I expect the Sample::Market to provide whatever the formatter did, but I still need to confirm that in the market header, because toString-style reads depend on it. Every use of &es, &msft, &lots, &fx and &tenths outside halfTickTexts_data becomes &market->... and the expected values stay untouched. One long sum in fractionalLots gets rewrapped to fit.

halfTickTexts_data is the awkward case. QtTest runs a _data function before init(), so no market exists yet when the rows are built. Even if one did, any pointer stored in a row would dangle once cleanup() destroys that market. Keeping a market alive across the whole object just for the data would defeat the purpose. Instead, each row stores the symbol's name as a QString: "TENTHS", "MSFT", "ESZ26" or "EUR/USD". The test function resolves the name with Sample::Symbol::byName once the current market exists. A QVERIFY on the result turns a typo, or a symbol that has not registered, into a clear failure instead of a null dereference.

That lookup has two edge cases to check. byName must find the symbols of the current market, which means symbols have to register on construction and unregister on destruction. Otherwise a lookup could reach a dead instance from the previous slot, and I need to read how the registry works. Also, the fetched pointer becomes an ISymbol* instead of a Sample::Symbol*. The rest of halfTickTexts, which reads and rounds the price text, has to accept the interface type, so I should check that the Price constructors and the exact decimal reader take ISymbol*.

The change to this file is mechanical beyond that. The other suites, such as the profit, debug-stream and variant-record tests, get the same treatment. Where a symbol needs setup, like the price multiplier on SCALED, it moves from initTestCase into the World constructor so every fresh market gets it. Once nothing includes samplemarket.h any more, the header and its build entry can be removed, and I need to look at the build file for that.

The tests should keep pinning down exactly what they pin down now. Amounts above the 64-bit count limit all compare as the largest count. 0.29 lots read as 28.999999999999996 and fail to net to zero, while the decimal companion gives 29. Half-tick texts read through the double and through the exact rounding give the listed pairs. The price value is ticks times tick size, with 1e9 out of range on fx. 100.25 on ES equals 100.3 on tenths. If every slot passes unchanged against a fresh market, that also shows none of them relied on state left by an earlier one.